When an encrypted task file is saved only by its destructor and the write fails (for example, the disk is full), the error is swallowed and the changes are lost with no trace. Such a failure should be reported somewhere visible. A failure the writer already got from its own UpdateFile call should not be reported again.

Today ~TEncryptInifile calls UpdateFile inside a try with a bare catch that discards everything. Writers that call UpdateFile themselves learn of a failure, but a save left to the destructor has no one to tell, so the user's edits vanish silently. The destructor still must not throw, so the failure has to be logged instead, through the new logLine from the messages header. Logging every failure would report twice when the writer's own UpdateFile already threw. So I record in a member, saveFailed_, whether the last UpdateFile threw. It is set when SaveCompressedLines throws, rethrown, and cleared on success. The destructor reads it before retrying the save and logs only if it was false. I catch std::exception to get what(), and the text starts with "changes not saved: ".

The header comment on the destructor and the new member need updating. A test should pin two things down, with the file size limited. A writer whose explicit UpdateFile threw produces no log line when destroyed. A writer left to its destructor produces exactly one line, and that line contains "Unable to write to " followed by the path.